Opening a book window takes longer than it should because the program builds windows the user may never open: the splash/About window, the setup dialog, the guide and the date field's calendar. It should build each of these only when it is first needed. A window built later must still show the captions of the language chosen in the settings. The progress box should also stop flashing up for short jobs. It should appear only when an operation is still reporting progress after a short delay, and each new operation should wait that delay again.

Right now `StartBookWindow` builds `fSplash` as soon as the browser exists and passes it to `SetProgress` as the progress sink. The About action only calls `ShowAbout` when `fSplash` is non-null. `SetupCommands` builds `TfSetup` and `TfGuide` in its constructor, and `TDateEdit` builds its `QCalendarWidget` in its constructor. All of this work happens before the first window appears, and most of it is probably never used in a typical session.

Making the setup dialog, the guide and the calendar lazy is simple: each gets an accessor that builds on first call. I also need `ShowStartupGuide` to check `RunGuide` before it asks for the guide, or that check would build the guide anyway.

The splash is harder because it is also the progress sink. If I hand the browser the real window, the window has to exist from the start. Instead I give the browser a delaying sink. It records when an operation begins and forwards reports only once the delay has passed, and it reaches the box through a factory so that `SplashWindow` builds it only then. A hide is forwarded only if the box was actually shown, and a hide or a fresh start resets the timer so the next operation waits again. The delay and the clock are injected so the timing can be tested without real waiting.

`SplashWindow` returns the single `fSplash`, creating it if needed. It clears the pointer when the window is destroyed, and it applies the language file through a helper, `TranslateNewWindow`, that keeps the English captions if the file cannot be read. The setup dialog uses the same helper, because a window built after start-up misses the language pass that start-up already ran. The About action now calls `SplashWindow(this)`.

The tests should pin down the boundaries, with a 400 ms delay and reports at given times:
- A report at 399 ms forwards nothing, and neither does the hide after it.
- A report at 400 ms is forwarded, along with everything after it, including the hide.
- A second operation measures from its own start.
- A hide with no operation under way forwards nothing.

For the window itself, I will write a temporary language file that renames `btClose` and point `ProgramSettings.Language` at it. Then I check four things:
- `fSplash` is null before first use.
- Two calls return the same window.
- The caption is translated.
- Deleting the window sets `fSplash` back to null.

Finally, the test restores the old language setting.